The capture window cannot keep up when entries arrive fast. Every entry is formatted and redrawn on its own, and once the grid is full each one repaints the whole grid, so the window thread falls behind and the pump overflows. The grid also never keeps the newest row in view. Its font is whatever the system calls fixed, which may not line up the HEX and ASCII columns or may clip descenders in a 15-pixel row. When the window is centred over a main window near a screen edge, its toolbar can end up off the screen.

Today the pump calls EntryArrived once per entry. Each call formats four strings (time, hex, ASCII, informational text) and bumps shownRows_ or calls ScrollEntries. Then SetRow emits dataChanged for that row. Once 80 rows are shown, ScrollUp emits dataChanged over the whole grid for every entry. A burst of hundreds of entries therefore costs hundreds of full-grid invalidations and formats text for rows that scroll out of sight before anyone sees them. That is where the window thread loses time, and a slow window thread is what fills the pump.

My plan is to make the pump hand over everything queued in one call, as a vector batch, and to keep EntryArrived cheap. It only pushes the entry onto a deque. If the deque grows past MaxRows, it drops the oldest and counts it in passedOver_, because an entry the grid will never show needs no text. After the batch, the callback starts a single-shot tmr_Repaint at RepaintIntervalMs (33 ms) if anything is waiting and the timer is not already running. The timer's slot first calls NextRow once for each passed-over entry, so shownRows_ and the ring offset still advance as if they had been shown. It then formats and writes the remaining entries and emits one dataChanged through a new RowsChanged. ScrollUp and SetRow stop signalling. I prefer a timer over a flush at the end of each batch: batch size depends on how the pump wakes, and a fixed ceiling of about 30 updates a second caps the cost under any arrival rate. The pump's callback signature changes for every user, so the main window's status pump has to take batches too. Whatever it shows there should be flushed before the final counts when capture stops.

Next, following the newest row. After each update, and whenever the scroll bar's range changes, I scroll the last shown row into view with EnsureVisible, but only while followNewest_ is set. The user's scrolling sets the flag from the scroll bar's valueChanged. If the newest row is in view, or the bar is at its maximum, we follow; otherwise we stop. My own scrollTo also moves the bar, so I guard it with autoScrolling_ so that it cannot clear the flag. With zero shown rows there is nothing to follow, and NewestRowInView counts that as in view.

For the font, I name DejaVu Sans Mono with a Monospace style hint and fixed pitch, so fallback still lands on a monospace family. I then step the pixel size down from 11 until QFontMetrics height fits in RowHeight minus one, since the grid line takes the last pixel. The loop stops at 2 pixels even if nothing fits. RowHeight moves into the class so tests can use it, and GridFont becomes a public static.

In showEvent, after centring, I clamp the frame into the available geometry of the screen under that centre point, or the window's own screen if none is found. I apply the maximum with the left or top edge last, so a window larger than the work area keeps its top-left corner, and so its toolbar, on screen.

Tests should check that a burst larger than 80 yields one dataChanged per timer tick and leaves exactly the newest 80 in order, with shownRows_ correct. They should check that the grid follows the newest row, stops when scrolled up, and resumes when scrolled back down. The font needs equal advances for 'i', '0' and 'W' and a height within the row, and GridFont should return the largest fitting size for several row heights with the Monospace hint. The window must also land inside the work area.